A read-only RichEdit used as a log or "changes of this version" box is hard to rely on. When it holds many lines and is also disabled, it should still wrap its text into many lines, show a scrollbar and scroll with the mouse wheel. A large wheel turn should stop exactly at the end. Replacing the text with something short should go back to the top and hide the scrollbar. Installers often disable such a box while still expecting users to read the whole text.

CContainerUI::SetScrollPos clamps the position to 0..scrollRange_ and returns early if nothing changes. To force the children to be laid out again, it saves pos_, sets pos_ to an empty rect and calls SetPos with the saved rect. For the whole of that SetPos call the container's own rect is empty. Anything that reads pos_ during layout, such as the width a RichEdit uses to wrap its lines or the test for whether a scrollbar is needed, probably sees a zero size. The line count, the scroll range and the scrollbar's visibility can then come out wrong.

I would rather keep pos_ valid and call SetPos(Rect(pos_)), so layout always sees the real rect. That works only if SetPos redoes the layout even when the rect is unchanged. I still need to check this in SetPos, and in any override that returns early on an equal rect. I also need to confirm that a disabled control does not throw away WM_MOUSEWHEEL, because being read-only or disabled should not stop a reader from scrolling.

The new test builds a 200 by 100 window holding a read-only RichEdit with thirty text lines and then disables it. It expects at least 30 lines and a visible scrollbar. A wheel delta of -2 at (50,50) must move the scroll position above zero, and a delta of -1000 must stop exactly at GetScrollRange(). Setting the text to "short" and running UpdateLayout must bring the position back to 0 and hide the scrollbar.